When a capture take is set aside after it was stopped but before any picture was recorded, the empty take is still handed to the presenter as a kept recording. It should be discarded like a dismissed take instead. The file should also always be finished before it is either kept or removed, so no half-written output is left behind.

Right now setTakeAside computes keep from recorded and takeIsCurrent(). That means a current take counts as kept even when recording started but stopped before the first frame arrived. Such a take holds nothing, yet it ends up in state.keptRecording. Also, output->waitUntilFinished() only runs on the keep branch. For a discarded take, qrn::files::remove deletes the output URL while the writer may still be finishing it. That is a race, and the output might even recreate the file.

I'll make keep also require either state.processingRecording or a non-null recordViewClass().getRecordingStartDate(), which presumably gets set when the first picture lands. The check still has to run before the counter bump and incrementCancelledRecordingCheck, as the existing comment notes. I'll move waitUntilFinished out of the branch so it runs whenever there is an outputURL and something was recorded. That stays short because the output gives up on silent inputs after its grace. A test should confirm that an early-stopped take leaves no kept recording and no file, and that a normal current take is still kept.